Tests have no way to handle the print dialog. If code under test opens it, a real modal print dialog can appear and the test cannot script the outcome. Tests should be able to decide what the print dialog returns, and an unexpected print dialog should make the test fail.

Today installFailingSeams installs a dialog seam that reports any modal dialog via ADD_FAILURE and returns QDialog::Rejected. ScriptedBoxes forwards dialogs to its onDialog callback when one is set. There is no seam for printing. The print dialog takes a QPrinter and yields a yes/no result rather than an int. The seams struct probably needs a separate printDialog entry taking QPrinter& and QWidget*, which the production code has to route through. That still needs checking.

I mirror the existing pattern. The failing seam adds a failure and returns false. ScriptedBoxes gains an onPrintDialog callback of type bool(QPrinter&). When the callback is unset, its seam fails the test and returns false. Otherwise it passes the printer to the callback, so a test can inspect or configure it and choose to confirm or cancel. The header needs a QPrinter forward declaration. Tests should pin down that an unexpected print dialog fails, and that a scripted true or false reaches the caller.